The picture files the calculation window loads (formula boards, the cleared board, help images) are listed by hand, with their sizes, in the test of files beside the program. That list can drift from the command tables. It should come from the tables themselves, sized by the box each picture goes into.

Today the command steps name the pictures. metodo puts each method's image into the "formula" box, Pulisci puts immaginePulisci there, and guida shows a guide image and then its neutral image in "help1". The only place that knows the full set is a hand-kept array in the beside-the-program test, with the sizes written in. If a row changes, nobody notices. So I'll declare in the header a function that returns every loaded file, each once, with its window and picture box, in row order: methods, the clear image, the guides, then the neutral images. The box names become shared constants so the steps and the list can't disagree.

Repeated files, like a neutral image that several guides share, have to collapse to a single entry. Everything goes to Form2 for now. The procedure test should check that the set gathered from every step run with a whole subject's measures equals the list, and that the list has no duplicates. The bitmap test can then take each expected size from areaPixel of the named box.